Stopping a worker today kills it at once, even when it has been told that no more requests come and would end on its own. It never gets to release its plug-in cleanly. I want a way to ask a worker to end without waiting, and stopping should give a worker that was asked a short moment to finish before it is forced.

The header declares stopWorker, which ends the worker if it still runs, waits, and reports how it ended. In the POSIX implementation it closes the requests descriptor and polls once with WNOHANG, then sends SIGKILL. The Windows one waits zero milliseconds and then calls TerminateProcess. A worker whose requests close would end by itself and release its plug-in, but it is almost never given the time. I add a separate call, askWorkerToEnd, that only closes the requests and returns. The caller can tell many workers at once and stop them later. stopWorker then grants a short grace before the kill: 200 ms on Windows, and on POSIX up to STOP_GRACE_TRIES polls with a 1 ms sleep between them.

Closing twice must be harmless. On POSIX I mark requests as -1 after close, and on Windows closeIfOpen handles it. The POSIX stopWorker reuses askWorkerToEnd. A hung worker still costs only the grace before the hard kill. A test should check that a worker that was asked to end exits on its own and is reported as a normal end, and that a stuck one is still killed.